Dialog ownership in the application framework is loose today. MakeDialog returns a raw pointer. The dialog list and map are public fields that game code walks directly, for example to close everything. The game constructor and startup code also write the base class's run-state fields (exit code, shutdown flags, windowed flag, loading task counters) by hand. This makes leaks and double-deletes easy and couples the game tightly to framework internals. I want dialogs owned clearly from creation until they close, a single way to close every dialog, and the game to stop poking at framework state directly.

Right now GameApp::MakeDialog allocates a Dialog with new and hands back a raw pointer. ShowDialog in the base then passes that pointer to AddDialog, which stores it in both dialogMap and dialogList. Nothing in a signature says who deletes the dialog. DestroyScreens empties the dialogs by looping on dialogList.back() and calling CloseDialog. The screenshot tool repeats that same loop against app.dialogList. GameApp's constructor sets isWindowed directly. FailStartup sets exitCode, shutdown and exitToTop one after another. The loading thread bumps completedLoadingThreadTasks, and Initialize assigns numLoadingThreadTasks. Every one of these touches a base field.

The base is moving dialog storage into a stack-like holder (dialogs, with Push, Remove, Top, Find and InOrder). Once that lands, dialogList and dialogMap no longer exist. MakeDialog and AddDialog are changing to pass std::unique_ptr<Dialog>, and AddDialog will return the raw pointer it now stores. GameApp's override has to match: it builds with std::make_unique, sets the listener and fonts exactly as before, and returns the unique_ptr. DestroyScreens should call CloseAllDialogs instead of walking a list that is gone. I keep closing dialogs first, because they can point into the screens.

The dialog-host mixin the game uses is also changing to take the app by reference at construction, in place of a virtual GetApp. So GameApp's constructor has to pass static_cast<ZorvinAppBase&>(*this) to AppDialogHost, the same way ShotApp does. While I am in here I will swap the direct field writes for the base's setters: SetStartWindowed, SetLoadingTaskCount, CountLoadingTaskDone and AbortRun(1). The main reason is that these fields are probably becoming non-public, and AbortRun keeps the three-flag shutdown together in one place. I could have kept the raw pointer and just documented ownership. But the base signature changes either way, and a unique_ptr turns the hand-off into something the compiler checks.

Edge cases come next. AddDialog receiving a null pointer should return null. It must also close an existing dialog with the same id before pushing the new one. CloseAllDialogs has to go newest first and end up with nothing open, even when closing one dialog triggers more closes. A test should open several dialogs, including a modal one, call CloseAllDialogs, and check that the count is zero and the modal state is popped. A second test should check that ShowDialog with an id already in use replaces the old dialog rather than stacking a copy. Any other subclass overriding MakeDialog, or calling the old single-argument AddDialog, still needs a look.